The desktop GUI classes (the control form, the main frame, the application class and their helpers) live in the global namespace. Every use of a core type has to be written out as kelvarin::WorkingFolders, kelvarin::StageFolder and so on. The small UI headers are also split so finely that each user has to include several of them. The GUI code should sit inside the project's own namespace, like the core, so its names cannot clash and core types read plainly. The headers it pulls in should be fewer and more coherent. Behaviour must not change.

Today the control form header declares ControlForm, MessageBoxes and StageListView at global scope. It qualifies every core type by hand: kelvarin::WorkingFolders in the constructor and member, kelvarin::CertificateTrust, kelvarin::StageFolder in ControlsOf, OnPickedInList and OpenListItem, and kelvarin::StageContext. It includes FileIcons.h, FileListAdapter.h and RemoteListAdapter.h separately, plus StockSheets.h. The main frame, the app class and the sheet code follow the same pattern. That leaves GUI names like MainFrame and MessageBoxes in the global namespace next to anything else a test or bench links in.

I'll wrap each GUI header and source in namespace kelvarin::gui. Being nested inside kelvarin lets the kelvarin:: prefixes go. I prefer that to a using-directive in headers, which would leak into every includer. Qt forward declarations (QCheckBox, QPushButton, QLabel, QSplitter) and the uic-generated Ui::ControlForm have to stay outside the new namespace. Otherwise they would name different, never-defined types, so the namespace opens only after them. MessageBoxes and StageListView move inside, because they are GUI classes too.

The adapter and icon headers merge into ui/form/ListAdapters.h, and the stock sheet header becomes ui/sheet/StockSheet.h. The other side follows the same idea. StartPage and AboutBox probably become private to the main frame's source, and the pane-height split becomes a free function SplitPaneHeights declared in the main frame header. The form-view sheet gets implemented alongside its users. Every includer needs updating, including the list benchmark, which also needs using namespace kelvarin::gui and moves to the exchange/ include paths. main() and any tests that name ControlForm or MainFrame still need checking for qualification.

None of this should alter behaviour. A build of the app, benches and tests is the main check. It is worth one test that pins SplitPaneHeights as written now: bottom is the smaller of 7 % of the height (integer division) and 100, and top is the larger of height minus bottom and 200. Cases should cover a short window where the 200 floor kicks in and a tall one where the 100 cap applies.